The main form source and its test file do not match the project's formatting style. Several statements run past the configured column limit, and one header include is out of alphabetical order. A vector initializer in a test also has continuation lines misaligned by one column. A format check on these files therefore reports differences, and later edits pick up unrelated whitespace noise. I want both files to conform to the style, with no change in behaviour, so the format check passes cleanly and future diffs stay focused.

The code itself works. The trouble is layout. In the form source, the `setMinimumSize` call, two `item(...)` menu registrations and the three `runDispatch(...)` calls in the Config, Diag and Calib handlers each sit on one line that is too long. In the tests, the `triggerMenu` loop in `NoSelectionRefusesEveryModuleCommand` is too long, and so is the prompt-name loop in `PromptNamesTheButtonUnderTheMouse`. The expected-texts vector in `FamiliesWithoutTheWindowSayWhy` has its second and third strings one space short of the first string's column. The include for `command_link.h` comes before `com_port_form.h`, but in byte order "com_" sorts before "comm", so the two should swap.

I'd rather let the formatter produce this layout than hand-wrap lines or fence regions with format-off markers. That way the result is exactly what the check expects, and nobody has to keep it in sync by eye. The wraps follow the formatter's usual choices. The menu `item` calls break after the label argument. `runDispatch` either aligns after the open parenthesis or, when the inner call is too long, breaks right after it with a four-space continuation. The range-for over the prompt names moves its braced list onto the next line. String literals stay whole, so the messages the tests compare stay the same.

Nothing semantic changes: the same handlers, object names, dispatch flags and expected strings remain. The existing tests are the check that counts. They should still pass unchanged in meaning, and running the formatter again over both files should produce no further edits. Other files in the module may carry the same kinds of overlong lines and probably need the same pass.